When the resizing test in the loaders suite finds more than two fonts open, it stops partway through the loop. It then skips resetting the shared `picture` placement, so later tests run against leftover state. A failure here should still leave that state clean. It should also report how many fonts were open at once across all the output sizes the test draws at.

The test draws centred text on canvases from 200 to 1000 pixels wide in steps of 20, which is 41 output sizes. After each draw it calls ASSERT_LE on openFontCount() against 2. ASSERT returns from the test function at the first failure, so the trailing `picture = Placement{}` never runs. The global placement left by beginPicture then leaks into whatever test runs next, and one real failure can show up as several confusing ones. The failure also names only the first bad width, not the worst count.

I'll keep the per-width EXPECT_GT on lit pixels, since a non-fatal check doesn't skip the cleanup. Inside the loop I'll only track the highest openFontCount() in a running max, which needs std::max and <algorithm>. Once `picture` is reset, I'll check that max against 2 with EXPECT_LE and move the loadFont(30) identity check after the reset as well. That way the font checks come after the cleanup and no check is fatal, so the reset always runs. The test still pins down that only the design size and the drawn size stay open across all 41 sizes, and that loading the same size twice gives the same font.